The fake service our client tests run against only knows subscriptions, device registration and ad-hoc routes. It cannot stand in for the account lookup, the one-key activation and configuration fetch, or a control plane that is temporarily unavailable. It also cannot be reached by a client that dials a fixed address inside a test's own network namespace. Tests therefore cannot cover these flows or check how many subscription requests the client sends at once. I want the fake to script these answers, hold some of them on demand, and report what went wrong, so that these client behaviours are tested.

Today FakeService binds every listener to 127.0.0.1 on a port the system picks, through addListener(endpoint, tls). It answers subscription GETs from scripted SubReply entries and device registration through answerRegister, and anything else goes through the generic route() hook. All shared state lives under mu_. Requests go into seen_, and malformed ones go into unexpected_. Nothing covers the account route, the activation and configuration pair, an endpoint whose control routes are down, or how much the client does in parallel.

I could try to build all of this from route() handlers in each test. That would not work well. Holding an account answer needs the fake's own mu_ and cv_, and it must wake when the fake stops, through stopping_, or the destructor would hang on a parked handler thread. Recording a request as unexpected needs unexpected_, and deciding that a control route is down needs the listener's endpoint, which the generic handler signature does not carry. So these become first-class routes with private answer functions next to answerRegister: answerAccount, answerActivate, answerConfig and controlDownLocked. answerActivate and answerConfig follow the existing convention where a false return means "record as unexpected".

For the account route I add AccountReply with a status, a JSON body and a hold flag, kept in accounts_ by key. A key with no script gets the service's 404 refusal body, which keeps tests from needing to list every key. Holding increments held_ and waits until accountsReleased_ or stopping_. releaseAccounts() sets the flag for good, so answers scripted later also go straight out, and heldAccounts() lets a test wait until the client is actually parked before it acts. A request missing the client's User-Agent, Accept or device id should land in unexpected_.

For the one-key flow, OneKeyAccount carries the expected code, the tokens handed out, the config JSON served for that access token, and an optional replacement answer for a correct activation. That needs nlohmann/json in the header. setControlDown keeps a std::set of endpoints, and while one is listed its control routes answer 503. For concurrency I count subscription GETs in flight under mu_ and keep the peak in maxSubsInFlight_. resetConcurrency() lets a test measure one phase at a time. The counter must drop again on every exit from the subscription answer, or the peak would be wrong.

listenAt(endpoint, bindIP, port) reuses addListener with new parameters that default to "127.0.0.1" and 0, so existing callers don't change. A port of 0 keeps bind_to_any_port. A fixed port uses bind_to_port, and failure should still throw, now naming the bind address because a namespace address is the likely culprit. Only plain http is offered there, since the real client in a namespace dials the address itself. The implementation file needs the matching bodies and dispatch in serve().

Tests should pin several things down. An unscripted key gets a 404 and a scripted one gets its status and body. A held answer stays parked until release and is counted meanwhile. Stopping the fake with held requests does not hang. Missing headers, a bad activation and a config request without the right token all end up in unexpected_. A downed endpoint gives 503 only there. The concurrency peak reflects overlapping subscription GETs and goes back to zero after a reset. Binding a fixed port that is taken fails loudly.